Every GDI entry point that turns a handle into its object takes shared ownership of that object for the length of the call, even though the call runs under the engine lock and only reads or tweaks the object before returning. That is an atomic reference-count round trip on every DC and palette lookup, including the hot blit paths, for nothing. Lookups should just use the object while the lock is held. Shared ownership should be taken only where a device context actually keeps the object afterwards. Behaviour for valid and invalid handles must not change.

Right now the palette functions go through a private helper, FindPalette, which wraps FindAs<PaletteObject> and returns a std::shared_ptr. Nearly every DC-taking function calls FindDC, which returns std::shared_ptr<DeviceContext>. GetPaletteEntries, SetPaletteEntries, ResizePalette, GetNearestPaletteIndex, RealizePalette, SaveDC, RestoreDC, PatBlt, StretchBlt, GetDIBits and the rest hold that pointer only until they return. Several callers, such as CreateHalftonePalette, GetSystemPaletteEntries, CreateCompatibleDC and DeleteDC, only test it for null. Each one still pays for the reference-count increment and decrement.

All of these functions take the engine lock first. The handle table's own reference probably keeps the object alive for the rest of the call, as long as the call itself does not unregister it. So a plain pointer is enough for the length of a call. I am replacing FindDC with BorrowDC, which returns a DeviceContext* built on BorrowAs<DeviceContext>. I am dropping the FindPalette wrapper and calling BorrowAs<PaletteObject> directly, since it adds nothing once it is a one-liner. MaskBlt's mask and the bitmap lookups in GetDIBits and SetDIBits get the same treatment.

I am not making this a blanket swap. SelectPalette stores the palette in the context's state, so it must keep taking a shared reference through FindAs<PaletteObject>. I will comment that the context keeps it, so nobody "optimises" it later. The DC in that function can still be borrowed. SelectBitmapInto already takes a std::shared_ptr<BitmapObject> for the same reason, and its callers probably still need FindAs for the bitmap; I still need to check those. IndexedDibOf returns dc->state.bitmap, which is a shared pointer the context already owns, so borrowing the DC there is fine.

Edge cases come from code that mixes the two kinds of pointer. In RestoreDC the bitmap's selected_in is a raw DeviceContext*. The comparisons that used dc.get() become direct comparisons with dc. The check that refuses to restore a bitmap now selected into another context must keep its exact meaning. DeleteDC borrows only to validate the handle and then calls UnregisterObject. It must not touch the pointer afterwards, because the object may be freed at that moment. Any caller that uses `auto dc = BorrowDC(...)` now gets a raw pointer through `auto`. Code that passed dc to something expecting a shared_ptr would stop compiling, which is a useful guard. GetSystemPaletteEntries calls GetDeviceCaps while already holding the lock. That was true before and does not change.

Other files follow the same pattern: the DC implementation, the blit code and the bitmap code all switch FindDC to BorrowDC. I will grep for any remaining FindDC callers so none are missed. I will also look at any declaration of FindDC in a shared header. Wherever a call site really stores the object, it keeps FindAs.

Tests should pin down that nothing visible changes. Invalid or wrong-typed handles still give nullptr, 0, FALSE, GDI_ERROR or CLR_INVALID as before. A palette selected into a DC stays usable through RealizePalette after the caller's own handle activity. SetPaletteEntries and ResizePalette still refuse stock palettes. RestoreDC still returns FALSE when the saved bitmap has since been selected into another context. DeleteDC still succeeds once and fails on a second call with the same handle.